Parsing a PDF creates millions of element values. Most of them are short names and keywords. Today every text value gets its own heap allocation, and every token is copied deeply as it moves from the look-ahead into an array or dictionary. So the parser allocates the same text several times over. It is slow and churns memory on large files. Short texts should cost no allocation, and values handed from the parser into containers should be passed along, not duplicated. The public behaviour of elements must stay the same.

Right now CPdfElement keeps every Name, String and Keyword as a new[]'d char array. copyFrom duplicates it through makeText, and clear deletes it. The parser's advance calls clear and copyFrom to shift second into first. parseAt copies first into out, and then CPdfArray::add and CPdfDictionary::add copy the value again into storage. So one short key like "Type" gets allocated and freed three or four times. That is the cost I want gone.

I am attacking it from two sides. First, the union already has eight bytes of payload. A text shorter than sizeof shortText (seven characters plus the terminator) can live there in place, with a textIsInline flag. text(), isKeyword and hasText all go through the accessor, and clear skips delete[] for inline text. clear also has to reset the flag. Second, I am adding takeFrom and a move constructor that steal the payload and leave the source at None. For heap text this transfers ownership, and for arrays, dictionaries and streams it transfers the counted reference without retain and release. The parser uses takeFrom in advance and parseAt and moves values into rvalue overloads of add. The dictionary's add shares an insert helper and still discards a duplicate key, since the first occurrence wins. I could grow the buffer beyond the union, but that would bloat every element.

Things to watch: text() now points inside the element for a short text, so it dies with the element or with clear. Every other caller that reads payload.text directly still needs a look. Tests should cover texts of exactly seven and exactly eight bytes, copying and moving both kinds, and moved-from elements being None. They should also check refcounts after a move and that a duplicate dictionary key keeps the first value.